Every price-alert screen repeats the same boilerplate to handle a server reply. Each one checks that the notification is a received packet for the price-alert main type and for its own page ID. Each one also converts the reply's error text to UTF-16 and shows it in an alert. These copies can drift apart. Gather that shared handling in one place so every screen filters replies and reports errors the same way.

Right now PriceAlertScreen::takeReply and the recvmsg handlers in PriceNotification and PriceNotificationSetting each run the same filter. They build a ReceiveRecordView from the notification, require kReceiveStatusPacket, then require MainType == kMainTypePriceAlert and a matching PageID. On an error reply they convert errorText() with utf8ToUtf16 and call ShowUnicharAlert. I plan two free functions declared in the PriceAlertScreen header: one that does the packet, main-type and page filter, and one that shows the error text. I'm using free functions rather than a member of PriceAlertScreen because the other screens probably aren't subclasses, and they need only the header include. PriceNotificationSetting adds that include.

The edge cases are ordering. takeReply still hides the alert message before it checks isError. PriceNotification used to convert errorText eagerly whenever error was true. Converting only inside the error branches gives the same output. recvUpdataStock filters on kMainTypeQuote and ChildType 10, not the price-alert page, so it keeps its own filter and shares only the error display. A test should cover a few things. A non-packet status, a wrong main type, or a wrong page ID must return false with no alert. An error reply must show exactly the UTF-16 form of errorText().